When all-sound-off (controller 120) arrives and a new note is pressed while the output is still falling to silence, the new note must start from silence: its fade-out should fade the silence the fall ends in, not the sound the mute cut off. Nothing pins this down today.

Controller 120 makes the output fall to silence over kMuteFrames, and a new note begins with 1001 frames of fade-out of what came before, then a fade-in whose first factor is 0. The risk is the overlap. If the note's fade-out probably takes its starting point from the last sound before the mute, and not from the muted output, then pressing a note halfway through the fall would bring back a tail of the cut-off note. I still need to look at how the render code hands the fall over to a new note's fade-out, so that the fall completes first and the fade-out starts from its silent end.

The test should play note 69 long enough to be fully sounding, with 1001 + 9600 frames. It then sends 0xB0 120 0, renders half of kMuteFrames, and presses 72. From that point, after the rest of the fall, exactly 1002 frames must all be 0.0f: the 1001 faded frames and then the zero fade-in factor. The last 100 frames must not be all silent, which proves the new note really starts.